The coverage view only loads its lists. It has no way to choose a plan or group, no chart comparing techniques against what was planned, and no way to add the techniques a plan is missing. Users need to pick a plan or group and see a coloured bar chart of coverage. They also need an owner-drawn list of what is in the plan and a checkable list of what is not, so that gaps can be found and filled from the view.

Right now the coverage section of the main form header declares only setupCoverage and LoadCoverageLists. The combo box, the in-plan list's custom drawing, the not-in-plan check list and the add-missing button have no handlers. I need to declare those slots: the combo change handler, a draw-item routine that takes a QPainter, index, rect and selected flag, the check-click handler and the add-missing click. I also need queries for plans, groups, all techniques, a group's total techniques, planned tests and only-tested items. I'll keep them as store::Query members built from the Statements::MainForm strings on FDConnection, in the same style the form probably uses for its other views.

For the chart I want each bar to keep its own colour. A single QBarSet colours every bar the same, so I'll hold one QStackedBarSeries and give it one bar set per bar. A category axis and a value axis go with it. Small helpers empty the series, add a bar with a value, label and colour, and finish the series so the axes are set afterwards. coverageBarCount tracks the bars added since the last empty, and this probably drives the category positions and the axis range. The series and axis pointers start as nullptr, so emptying before setup has to cope with that. The implementation file needs matching changes. A test should check that repeated combo changes empty the chart cleanly and that each bar keeps its colour.